Source formatting across the report, chart-layout, dialog and test code is inconsistent. Some long expressions break after the `+` operator and align the continuation under the opening parenthesis. Others use different indentation. Trivial one-statement functions and short constructor initializer lists take several lines each. Every touch to these files therefore picks up unrelated whitespace noise in review. I want these files brought into one consistent layout that a formatter can reproduce, so future changes show only real edits. Generated HTML, captions and test expectations must stay exactly the same.

Right now the HTML report code builds its output lines by concatenating `QStringLiteral` pieces with `+`. When a line gets too long it breaks after the operator and aligns the next piece under the argument's opening parenthesis, as in the `page.withoutLineEnd` call in `writeAnswerTable` and the `<U id=` and `<DIV id=` lines in `writeScaleRow`. Tiny helpers like `rawScoreText` and `htmlReportPath` each take four lines for a single return statement. The `sectionInfo` table nests its caption lists with a one-space continuation indent. The chart-layout captions, the `TSzemAdForm` constructor and the `QCOMPARE` blocks in the HTML report tests follow yet other habits. None of this is wrong at runtime, but it is hand-made and does not match what a formatter would produce.

The root cause is simply that there is no single enforced style. Each edit follows whoever wrote it, so re-running a formatter later would churn these files anyway. I would rather take that churn once, in a change that does nothing else, than mix it into a behavioural change where it hides the real edits.

The target layout has a few rules. Binary operators go at the start of the continuation line. Continuations get a fixed four-space indent instead of alignment. Short function bodies collapse onto one line, as with `rawScoreText`, `htmlReportPath` and `withHint` in the chart code. Short initializer lists join the constructor signature, as with `TSzemAdForm`. When a call still does not fit, the whole argument list moves to the next line. The `WIDTH=` line in `writeScaleRow`, the examiner line in `htmlReportLines` and the `SpeedButton3` call in the dialog all follow that rule. Assignments that overflow break before the `=`, as with the self-report `captions` list. I prefer running the formatter over the whole files to hand-editing only the worst spots, because a partial pass would leave the files still failing a formatter check.

The main risk is changing content by accident. The `QStringLiteral` contents carry accented Hungarian text and exact HTML fragments such as `style=\"cursor: hand; \"` and `details style=\"display:None;\"`, and tests compare against them line by line. The formatter must not split, join or re-encode any literal. Some strings begin with spaces, like `" ("`, and those spaces must survive. The order of concatenated pieces must stay the same. The nested brace structure of the `sections` table has to remain intact so each kind still maps to its own label list and the `kindInfo(kind).kind - 1` lookup is unaffected.

The same formatting applies to the test file. The `QCOMPARE` calls with inline `QStringList` initializers get re-indented, but their string elements and trailing commas should be untouched. The other files probably need the same pass so the project is uniform. I will check the rest of the sources for leftovers of the old style rather than assume these are the only ones.

No new test is needed, since nothing is meant to change in behaviour. The existing HTML report tests, such as `scaleRowWithoutList` and `scaleRowWithList`, compare the exact report lines, including the split between the `<IMG SRC=` line and the `WIDTH=` line. They are the guard here. They must pass unchanged in content, and the build must produce identical output. A quick reread of the reformatted literals against the old ones is worth doing as well.